When the replaced path is a chain of symbolic links, hitting the link limit is folded into the link-reading expression, so it reads like a failed read. Reaching the limit should stand as its own plain refusal, with the replacement refused just as now.

In find_directory, each pass that finds the final name is still a symbolic link computes length from readlinkat only when links is below MAX_LINKS, and uses -1 otherwise. The length check then returns REFUSE for either a real read error or a too-long target. The outcome is right, but the limit hides inside a ternary and shares one exit with read failures, so whoever reads the loop has to notice that -1 stands for "too many links". I will test links against MAX_LINKS first and return REFUSE there, then call readlinkat unconditionally.

The new test uses equality where the old code used "less than". These agree only if links grows by one per pass and cannot jump past the limit. That is probably true, but I still need to check how the loop counter is stepped. A test should pin down that a chain exactly at the limit still resolves, that one link more is refused with the old file untouched, and that an overlong link target is still refused.